Corner ordering runs once per triangle on the mesh path. There it is an out-of-line call that takes the whole screen only to read its back-face culling flag, and it returns a small record. The call and the returned record cost about as much as the sort itself. The ordering should be cheap enough for that per-triangle loop. Its results must stay exactly the same: identical culling, the same stable top-to-bottom order for equal y, and the same middle-is-left side.

Today order_corners lives in this source file. It takes a screen_t reference, and it checks screen.cull_backfaces != 0 with doubled_signed_area <= 0 to cull counter-clockwise or degenerate triangles. After that it sorts three corner indices with three strict compare-and-exchange steps through pointers to the vertices, and it sets middle_is_left from the area of the sorted corners. Both to_screen_triangle here and queue_triangle on the mesh path call it. Because it is out of line, every triangle pays for the call and the returned record. It also depends on the full screen_t type, which the header only forward-declares.

I will move the function into the header as inline and have it take a plain bool for culling. That way the header needs no screen_t definition, and each caller passes screen.cull_backfaces != 0. The sort itself will keep local copies of the y values and swap them together with the indices. This avoids the repeated indirection through v[]. The compare stays strict and keeps the same pair sequence, so corners with equal y keep their relative order as before. The include of runtime/exchange.h moves to the header along with the function.

In this file, the definition and its exchange include go away, and to_screen_triangle passes the bool. queue_triangle needs the same update. A test should check several things against the old behaviour. The first is culling with the flag on and off, including degenerate triangles. Others are the order for all permutations of distinct and tied y values, and middle_is_left for both orientations. The last is that a NaN y behaves as before, because a strict compare against NaN never swaps.